When the notes store cannot open because its folder is unusable, the error only says "There is no folder for the store". The warning dialog also loses the folder's path, because the lookup returns nothing when the folder cannot be made. Users should see which folder is involved and the actual cause: no data folder, a file in its place, a read-only folder, or an unwritable parent. That lets them fix it themselves.

Today `currentDirectory()` returns none when `$XDG_DATA_HOME/tarnwick` cannot be created, and nothing records why. `PersistenceController::open` then builds a `StoreError` with the fixed text "There is no folder for the store". `StorageWarning::run` passes `currentDirectory().value_or(QString())`, so in exactly this failure the dialog gets an empty directory. I want a path function that names where the store lives whether or not the folder exists. It is empty only when there is no data folder at all. I also want a diagnosis function that looks at the filesystem after the fact.

Diagnosing after the fact rather than threading the error out of `currentDirectory()` keeps that function's signature and callers as they are. The diagnosis covers these cases: an empty path, a path that exists but is not a directory, and an existing directory that is not writable. An existing, writable directory must have failed on the permission step, so it gets a message about not being made private. When the folder is missing, I walk up to the nearest existing ancestor and stop at "/". I blame that ancestor if it is read-only. The fallback is a plain "could not be made".

A test should pin down the exact strings for the file-in-the-way case, for a read-only folder, and for a missing child under a read-only folder. The permission cases are skipped when running as root, and the permissions are restored at the end.